The control panel window that the main window's "Show" command opens is empty. With the new interface it only paints its header, and with the old interface it shows nothing. It should show the panel for the interface in use and list the mounted disks. That list should stay current as disks are mounted or dismounted, and it should refresh every time the window is activated, so users always see the disks as they are now.

Right now the window marks itself as template 305, sets its title and icons, and fixes a minimum size of 480×320 and a starting size of 640×420. Under the new interface it fits header 330 with no texture. It holds no child widgets. I want it to host one panel through a zero-margin vertical layout. For the new generation that is the view with the menu bar, disk tree and picture buttons; the layout gets a fixed size constraint so the view sets the size, and the hard-coded sizes go away. For the old generation it is the tab sheet of disk pages. The start page of the sheet depends on the mount dialog, so for now it gets empty services. I expose both as accessors, and the one not in use stays null. To build them, the constructor now needs the panel services and a query for the mounted disks, so every caller has to be updated. A wiring helper probably supplies both.

To keep the list current I give the window its own update thread. The thread waits on the mount-state event and sends the disk list back through a queued signal, so filling the panel happens on the GUI thread. I start the thread lazily on the first WindowActivate instead of in the constructor, and every activation signals the event so the tree refreshes even when nothing has changed. The destructor must stop the thread explicitly, because the thread must not post to a half-destroyed window. Tests should check three things: each generation creates only its own panel, activation starts the thread once and triggers a fill, and destroying the window joins the thread cleanly.